Running the scan tool with --delete-location2 --yes removes location 2 copies even when the list of pairs cannot be written, for example when standard output is a full device. That leaves no record of what was deleted. The run should fail with status 1 and remove nothing. Also, special files such as FIFOs should no longer be listed. They are counted as files and reported as unreadable, which inflates the location 1 count in the summary.

As I understand the present flow, the tool prints each pair and then removes the location 2 copies, and it probably never checks whether the output actually reached its destination. Since stdout is buffered, a write to /dev/full may only fail at flush or exit, after the files are already gone. I want the tool to flush stdout and check for an error before any removal. If that fails, it exits with 1 and touches nothing. Reporting the failure after deleting would be too late, because the printed list is the only record of what went. The test runs the binary through /bin/sh with output redirected to /dev/full. It expects status 1 and that two/a.jpg and two/sub/b.txt are still on disk. The normal run then follows on the same tree, which confirms nothing was lost.

Separately, a FIFO is a copy of nothing, so the walk should skip anything that is not a regular file rather than list it and later fail to read it. In the --same-content trash test this changes the summary from "unreadable: 1" and "files in location 1: 3" to "unreadable: 0" and "files in location 1: 2". The pair count and the "1 files was deleted from total of 1" line stay the same. The content comparison test elsewhere needs the same expectation, with unreadable at 0.